Changing the main data folder in Preferences can leave the app pointing at a station that no longer exists. If Gamma (the third station) was selected and the new folder holds one station or none, the title, station panel and Import can still act on the old index. With no station at all, an import can land in the current working folder. Separately, opening Edit Station on a station whose stored connection is COM9, /dev/ttyUSB0, a phone number or empty, then pressing OK without touching anything, can rewrite station.cfg differently. After a folder change the app should always show a real station or none, and an unedited OK should leave station.cfg byte for byte as it was.

Today `CKestalView::OnImport` and `localListing` decide whether a station exists only by checking `GetSelectedStation() < 0`. A stale index left over from the previous folder passes that check. After Preferences, the document may still carry index 2 while the new folder has one station or none. The folder path derived from it is then empty or wrong. `ImportDataLog` does `QDir(dataFolder).filePath(...)`, and with an empty `dataFolder` that gives a bare relative name, which resolves against the process's current directory. That is how an imported log can end up in the working folder.

I want two guards. The document should reset to the first station, or to -1 with an empty title and empty folders, whenever the list is rebuilt and the index no longer fits. The view's import and listing should key off `GetDataFolderPath()` being empty rather than off the index. I also want `ImportDataLog` itself to refuse an empty folder with the usual "Unable to import file" message, so no caller can reach the working folder. Checking the index alone is what the code suggests, but a bare number cannot tell a valid station from a stale one. The folder path can.

The UI test for this has to make the working-folder leak observable. I set the current directory to a temporary folder containing only `in.vrn`. I select Gamma, then switch to a folder holding only station X. The selection must become 0 and the title "X - kestal". The station panel's name field must read "X", and an import must put exactly one file into `x/vrn`.

Then I switch to an empty folder, where the Add Station editor is cancelled. The index must be -1, the title plain "kestal", and Connect, Edit Station and Import disabled. Calling `fileList()->OnImport()` directly must not even ask for a file name, so the queued answer is still unused. At the end the working folder must hold nothing but `in.vrn`. I restore the current directory before asserting, so a failure doesn't strand later tests.

The second problem is in `CStationPropertiesDlg`. `PortList` only offers the eight listed ports that pass the probe, plus the current one if it is among them. A stored "COM9" or "/dev/ttyUSB0" therefore vanishes from the combo box, and OK would write back some other choice. `updatePhone` enables the phone field for anything not starting with "COM", so a device path is treated like a modem. I plan to append a stored direct line that is missing from the list, and to drive the phone field from `IsDirectLine`. A phone number like "+44 161 555 0199" and an empty connection must both show as "Modem". An empty connection must come back as empty, not as some number or port.

For the test I add a small `readFile` helper and run the real dialog inside the station editor, with a probe under which only COM1 to COM3 are free. Each config I write carries Latin-1 bytes, "M\xfchle" and "p\xe4ss", so the round trip also checks that unedited text keeps its bytes. For each of the five connections I rebuild the list, edit, accept at once, and require the file to be unchanged. While the dialog is up, I check that the phone field is enabled exactly when "Modem" is shown. The recorded combo texts must be COM9, /dev/ttyUSB0, COM2, Modem, Modem.